The store schema defines the open-by-sort-order index on to-dos twice: once among the statements that build a new store and once among the updates run when a store is opened. The two copies can drift apart, leaving new and older stores with different indexes. Each index should be defined in exactly one place, with every store, new or old, ending up with the same one.

Right now `createStatements` builds `todo_open_by_sort_order` on (is_completed, sort_order, scheduled_date) with a plain CREATE INDEX. `indexUpdates` builds the same index again with CREATE INDEX IF NOT EXISTS, so that stores made before the index existed gain it. On a new store the second statement does nothing. If someone later edits only one copy, say to change the columns, new stores keep one shape and older stores the other, because IF NOT EXISTS never replaces an index that already exists. Removing the copy from `indexUpdates` would avoid that, but older stores would then never gain the index. So the definition that survives must be the one in `indexUpdates`, and its explanatory comment moves there with it.

This only works if opening a new store also runs `indexUpdates` after `createStatements`. I need to check the open path to confirm that before relying on it, and then say so in the comment above `indexUpdates`. On a new store, the DROP IF EXISTS entries for `todo_by_creation` and `todo_by_sort_order` simply do nothing. A test should check three things. A freshly created store has `todo_open_by_sort_order` with those columns in that order. A store lacking the index gains it on open. Opening the same store twice succeeds.